The judging pass still reaches into the full QSO record for every line just to learn whether it is an X-QSO or carries a refusal. Those answers should come from the compact per-line facts that every stage already reads, so the hot loops avoid pulling in the large record.

Today the ContestLines constructor fills LineFacts for each line with minutes, matchable, mode and the exchange keys. Judge::JudgeLine still fetches the RobotQso to test refusal.empty() and xQso. The NIL pass does the same: it checks Facts(line).matchable but then calls Qso(line).xQso. That means the large, scattered record gets touched for every line even though only two booleans are needed. I'll add xQso and refused as bools in LineFacts and set them in the constructor next to the other facts. The judge then reads them from the facts. It goes back to the QSO only when a refusal is present and the detail text has to be copied, which is the rare path.

LineFacts is read across the whole contest, sometimes in random order, so its size matters. I'll add a static_assert that it stays within 40 bytes. The two new bools probably fit in the padding after mode, but that needs checking. A test should confirm that refused and X-QSO lines still get kRefused with the refusal text as the detail, and kXQso with "not scored", exactly as before.